The words voskctl prints for a daemon's error reply, for a local time in a reply, and for the result of an import are worked out inside the command-line tool's own source. Anything else that talks to vosk-filter over the control socket has to copy that wording or invent its own. A dashboard is the likely next such client. These texts should live in the shared control-client code so every client words them the same way. voskctl's output should stay as it is.

Today voskctl's main source has its own localTimeText. It takes an RFC 3339 string from a reply, parses it with config::parseWallTime and prints it as local time, for example "2026-12-07 17:00 CET". reportChange builds the import summary inline: lines read, added, folded and skipped, then each of firstSkipped as "label:line", then "... and N more skipped" when the skipped count is larger than the number of lines listed. None of this can be reached from the control-client library. So I move these texts into namespace vosk::ctl beside ControlClient, declare them in its header, and have voskctl call them.

localTimeText moves with the same behaviour. It returns empty for anything that is not a string or does not parse. It now needs blocking_rules.hpp for WallTime, plus <ctime> and nlohmann/json in the client source. importSummary should produce exactly the text reportChange prints today. I read firstSkipped once into a local instead of asking the reply for it twice, and I keep the size_t comparison so the remainder can't underflow. I also add errorText. It returns the reply's string "message" when there is one. For control::invalidParameterError it names the refused "parameter". Otherwise it falls back to the error plus the dumped parameters, so an unknown error still shows something.

Whatever formatted error replies before probably should switch to errorText, and that still needs checking. Tests should pin down the import summary text, including the "... and N more" line and the case with no skipped lines. They should check that localTimeText gives empty for null and for malformed input. For errorText they should cover all three branches, including a non-string "message" falling through.